The test probe channel hands its state word to the channel base before that word is constructed. Registration can therefore touch, or be overwritten by, an uninitialised word. The probe should behave like a real stream, whose flags word already exists when the channel registers.

Today ProbeChannel derives only from FormalChannel and declares its std::atomic<int> state as a member. It passes &state into the FormalChannel constructor, and that constructor registers the channel. Bases are built before members, so at registration time state is raw storage. Its {0} initializer runs only afterwards. Anything the base constructor or the receiver writes to the word in that window is then reset to zero, and any read before then sees garbage. flagged() and take() could report the wrong thing, and tests would mislead.

Moving the member earlier in the class cannot help, because every member still follows every base. So I am putting the word in its own small base, StateWord, listed before FormalChannel, so it is fully built before the channel registers. The destructor already calls unregister(), and StateWord is destroyed after FormalChannel, so the word outlives the registration at both ends. A test should deliver a block right after construction and check that flagged() reports it and that received() returns it.